The store's state snapshot and the workspace replies are built as a Json tree and then dumped to text for every page message. That dumping costs time on each reply. Replies should be produced as JSON text, and the benchmarks should keep measuring the snapshot against its text-dump floor.

Today `TaveroStore::state()` returns a `Json` tree. The store's answers and the `OnlineWorkspace` handlers, typed `Task<Json>`, return trees too, and `reply` takes an `std::optional<Json>` and serialises it. The store, `loadDemo` and the workspace handlers are moving to a text-object return type. Where code still wants a tree, it now asks for one through `.json()`. In this benchmark file, `BareDumpOfState` keeps its purpose as the floor for `Snapshot`: it takes the state once, converts it to a `Json` tree up front, then times only `dump()`. That keeps the comparison meaningful. The comment above `Snapshot` should say the floor is the same snapshot held as a tree and then dumped.

`Snapshot` itself probably needs no edit, since it only times `state()`. That is worth a check. Tests that index into answers need `.json()` or a parse helper for record entries. A dispatch test should pin down that a store warning added to an import answer does not leak to the page.